Test failures that involve recorded conversion problems are hard to read. Only the kinds of the problems can be printed today, not where each one happened, which unit caused it, or how much output had been produced by then. Tests need a one-line description of each problem record so that expectations can pin down those details and failures explain themselves.

The test helper header can list only the kinds of a vector of ProblemRecord, through Kinds. A ProblemRecord also carries problem_offset, input_length, offending, output_length and null_input, and none of these get into a message. A test that gets the right kind at the wrong offset, or the wrong output length, passes a check on kinds, and its failure text says nothing useful. I want a sibling helper next to Kinds that gives the whole record as a short token: kind@offset/length:unit>output. Records are joined by single spaces, the same way Kinds joins them.

A problem with null_input has no input to point to, so its offset, input length and offending unit mean nothing. In that case I print "end" in their place, and in place of the output length as well. The offending unit is cast to char so that test strings stay readable for ASCII samples. Wide units will not print cleanly, but that is acceptable for these tests. Tests can then compare against exact strings such as the one for a bad byte at a given offset.